CopcWriter::write, which takes points from a PointSource, runs its own copy of the loop that checks, inserts and closes. The path that writes points already prepared elsewhere runs a separate copy of the same logic. The two can drift apart in error precedence, in how the depth and fallback threshold are chosen, and in close handling, so the same points could end in different files or different errors depending on the entry point. Writing from a PointSource should behave exactly like writing the same points prepared elsewhere.

Right now write(next, n) returns WriterClosed when the writer is already closed. Otherwise it computes a threshold from min_points_per_node plus max_points_per_node. When n is below it, every point goes to add_point_fallback. When it is not, each point goes to add_point with a depth from octree_max_depth(n), except points at index n or beyond, which also fall back. Points that fail check_point are skipped. The error kept for them is the first one, unless a later point has a PointAttributesDoNotMatch problem, which replaces it. The first insertion failure stops the loop. The writer is always closed, and the errors are reported in this order: close error, then insertion error, then the remembered point error. write_prepared probably carries the same rules for points someone else prepared, and having two copies invites drift.

I want one loop. I wrap the PointSource in a small local PreparedSource that pulls a point, runs it through the PointPreparer from preparer(n) into a reused PreparedPoint and record buffer sized by record_length(), and hands back a reference. Then write delegates to write_prepared(source, n). The result of prepare is discarded on purpose. I'm assuming write_prepared re-checks the PreparedPoint, and that the preparer stores the check outcome in it. I still need to confirm that this reproduces the error-precedence rules above. The closed check stays in front so a closed writer never takes a point from the source.

Tests should pin the points that could break. A closed writer must not call the source at all. The fallback-only case below the threshold must still hold. Extra points beyond n must still be written. A mix of invalid points must give the same remembered error as before. A close failure must still win over the other errors. Writing the same input through both entry points should produce identical output.